The calibration tool has rough edges in practice. A driver that quits while the tool runs stays down afterwards. The user gets no warning before the idle limit runs out. The on-screen buttons are too small to hit with a finger on the board. When a touch lands off its target, the session cannot recover. Make the tool bring the driver back, show a countdown, and handle these cases clearly.

Today CalivoApp pauses the driver at start. It arms one idle_ timer that, on timeout, always complains that the calibration stays as it was, even when the session was already accepted or the grid was saved. Nothing starts the driver again if it exits meanwhile. The window gets no sense of the remaining time. I want an optional DriverRestart* in Options, null meaning never. The app remembers the paused pid there so that, at the end, a driver that quit can be started again with its own arguments. A second QTimer, clock_, ticks every 250 ms and feeds the window a seconds countdown for the last ten seconds. The idle complaint is skipped once the step is Accepted or gridSaved_ is set.

In the header this means new members lastControls_, lostWhy_ and gridSaved_. It also means helpers for touching on-screen controls with the board itself (takeControlTouch), saveGrid, showCountdown and showEnding, so the result is shown before the tool exits. Tests should pin down the restart cases: the driver quit versus still running, no driver at launch, and a start that fails with an error.